The dynamically loaded media library bindings expose only part of the API that the wrapper code now needs. Callers cannot read or write numeric options as doubles, ask the scaler whether a pixel format works as input or output, or do raw reads and writes on an I/O context. These entry points must be resolvable at load time alongside the existing ones.

The bindings are driven by X-macro lists, one per library: QM_AVUTIL-style entries ending with av_audio_fifo_drain, the swscale entries ending with sws_freeContext, and the avformat entries ending with avio_enum_protocols. Each X(name) probably expands into a function-pointer declaration and a symbol lookup, so anything missing from the lists simply cannot be called. Adding the six symbols to the lists that match their libraries is the simplest fix: av_opt_get_double and av_opt_set_double in the avutil list, sws_isSupportedInput and sws_isSupportedOutput in the swscale list, and avio_read and avio_write in the avformat list. It avoids hand-written loader code that would drift from the macro pattern. Each list's last entry now needs a trailing backslash continuation, or the macro ends early.

I still need to check how the loader treats a symbol that cannot be resolved. If every entry is mandatory, older library builds that lack one of these would fail to load. A test should load the libraries and confirm that all six pointers are non-null. Separately, the log callback now catches exceptions thrown by handlers, so nothing unwinds through the library's frames.